The C++ sources have drifted from one consistent style. The host-capabilities code and its tests put function opening braces on their own line, while other files attach them. Some long log calls run past the line limit. Other wraps break too early or split brace initializers in odd places. Include blocks are not in alphabetical order.

Every source file should match the project's formatter configuration exactly, so that running the formatter changes nothing. This keeps style-only noise out of future reviews and lets a format check pass. Behaviour must not change in any way.

The profile makers in this file (`makeResolveProfile`, `makeFlameProfile`, `makeNukeProfile`, `makeFusionProfile`, `makeDefaultProfile`), plus `detect`, `detectFrom` and the file-local `makeProfile` helper, all open their bodies with a brace on its own line. Other files already attach the brace to the signature. `detect()` is a one-statement forwarder but still takes four lines.

Two log calls are wrapped wrongly, in opposite directions. The `LOG_ERROR` call for a missing host description wraps even though it fits on one line. The "Host identity" `LOG_INFO` call keeps its long format string on the first line and runs past the limit. The brace initializer in `makeDefaultProfile` breaks its fifteen values across two lines at an arbitrary point, unlike its siblings.

The cause is probably hand edits, or edits made under different formatter settings, rather than anything deliberate. Sibling files show the same drift:
- Include blocks list `render/GenericProcessor.h` or `platform/Dialogs.h` before `log/Logger.h`.
- Several `logMessage` calls in the effect and preset code overflow.
- The skip-list sets in the preset handler are aligned by hand in a way the formatter would not produce.

I want to run the configured formatter over the whole tree rather than patch these spots by hand. Hand fixes would leave the next formatter run with work to do, and the point is that a fresh run is a no-op. It also means the test file is reformatted in the same pass. Its `TEST` bodies and helpers like `expectProfile` and `hostNamed` use the same own-line brace style and should end up attached.

The formatter has a few edge cases to watch:
- String literals are not split, so an overlong format string moves onto its own continuation line instead of being broken. That is the right outcome for `printf`-style messages, since splitting them would make grepping for log text harder.
- Some messages contain multibyte characters such as the em dash and emoji. Column counting could differ there, so I will eyeball those wraps.
- Short functions collapse onto one line. That is fine for `detect()`, but I need to check nothing with a comment or a multi-statement body gets squashed.
- The profile initializer rows must keep their value order, because the comment above them documents the column order. The formatter only moves whitespace, but I will compare each row's values with care: Resolve's 15.0 accumulation tolerance, and the `true`/`false` pattern of Flame, Nuke, Fusion and the default profile.

Nothing outside whitespace, line breaks and include order should change. In particular, the unknown-host label "Unknown Host", the default profile named "unknown", and every log message string must stay byte-identical.

The existing HostCapabilities tests are the safety net. `ProfileMakersMatchTheTable` compares each maker against the expected table. `DetectionByName`, `HostOverlayAnswerOverridesTheProfile` and `NoHostDescriptionGivesTheUnknownDefault` cover detection. They should pass unchanged after reformatting, which confirms no values moved. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.